Opening a project follows a symbolic link at the project file's path as if it were the file itself, so the editor can end up loading and later saving over something outside the project folder. A link there should be refused as "not a regular file", while other readers keep their present behaviour. Also, when a read fails, the message only says "error reading from file" and never the system's reason, which leaves users guessing.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks the type with fstat on the descriptor, so a symlink is followed silently. I am adding a link-policy argument. When the caller refuses links, the open also gets O_NOFOLLOW. The check stays on the descriptor, so nothing can be swapped between the check and the read, which a separate lstat before the open would allow. With O_NOFOLLOW, a final link makes the open fail with ELOOP, and I map that to NotRegular, the same answer a FIFO or directory gets. O_NOFOLLOW only covers the last component, so links in the parent folders are still followed. An ELOOP from a real loop further up the path would also come back as NotRegular, which I can accept. The header declaration must take the new parameter, and other callers probably keep following links through a default, which still needs a check. The project XML reader passes Refuse.

For Failed, DescribeReadFileResult now appends strerror(errno) when errno is nonzero. That depends on errno still holding the failing call's value when the message is built. The reader describes the result right after the read, but I should confirm that nothing in between, such as closing the descriptor, resets errno. Tests should pin down three things: a symlinked project file gives NotRegular under Refuse and still reads under the following policy; a missing file is still NotFound; and a Failed message carries the strerror text.